Panels still call several runtime routines on forms and controls that have no counterpart here. These cover scaling controls along with their form, making room for a toolbar or a status bar, keeping a window on top, a pause message that waits until a handler hides it, showing and hiding tabs by number, the user's system colours, and the system's version. Without them, those panels cannot be built or behave as they should. They should be declared beside the existing placement, focus and locking routines, each with a documented contract, including the cases where nothing happens.

Today this header declares only a few routines that panels call on their windows and controls: placing and centring a panel in the main window's client area, moving the focus, LockControls, and SendTab and SendShiftTab for the synthetic Tab that Enter sends. It includes QStringList and forward-declares QWidget, nothing more. The panels also call other runtime routines on forms, such as scaling, fitting a toolbar or status bar, topmost windows, pause messages, tab visibility, system colours and the version check. Those have no declaration in the QZ_AXFUN namespace, so they have to be declared here with contracts precise enough to implement and test.

A recurring question is where the "Tag" of a control lives, because Qt widgets have none. I define it in the header comment as the control's dynamic property "Tag", holding text. A tab's Tag becomes its tab data, which is what QTabBar offers per tab. That choice decides how ScaleControls keeps its state. Mode -1 writes four fractions of the form's inner width and height into each Tag, five characters each in local notation like ".0000". Any other mode reads them back. I could keep the fractions in a side table instead, but the panels probably read and write Tags themselves, so the text form stays. A control that lay beyond the form's edge will not hold four valid fractions, and it must simply stay where it is.

The other contracts are mostly about the false or no-op paths. FitToolbar works on a control named "qztbr". It moves only controls placed directly on the form, skipping the toolbar itself, menu bars and status bars, and returns false without changing anything when the form has no "qztbr". FitStatusBar only grows or shrinks the form by the height of "QzStatusBar", moving no controls, and likewise returns false without changing anything when the form has none. SetTopmost acts on the top-level window and must leave its place and size alone, which matters because toggling a stay-on-top flag in Qt probably re-shows the window. PauseMessage needs a running event loop while it waits on "PauseMsg", and it reports -1 in `disabled` when a handler disabled the control. ShowTab remembers a hidden tab's caption for the run, keyed by strip name and number. It re-inserts a shown tab in order by number, and a tab never hidden comes back with an empty caption.

SystemColor covers indices 0 to 26 from the user's palette and returns black otherwise. WindowsVersion reports minor, major and the two bytes of the build from the kernel release, and optionally a readable system name. ScanTextBoxes only inspects: from version 3.12 on it visits the form's text boxes, and either way it changes nothing, returning the count it visited. EmptyHook does nothing. For these signatures I add QColor and QVariant includes and a QTabBar forward declaration.

Tests should pin down the following. ScaleControls round-trips, and it leaves a control with a malformed Tag untouched. FitToolbar returns false and changes nothing without "qztbr", and it moves only the right children. HasTabWithTag compares tags as numbers. ShowTab restores the caption and its position, and gives an empty caption to a tab never hidden. SystemColor returns black outside 0 to 26.